The test sources define their file-scope constant tables and values (the window scale and centre, the sphere list, the spin cases) without marking them `static`. That is inconsistent with how we want file-local constants written. They should say explicitly that they are private to their file, without changing what the tests check.

Right now `pixelsPerUnit`, `windowCentre` and the `spheres` table sit inside an unnamed namespace as plain `const` objects. `spins` is also a plain `const` array; it is probably still inside that namespace, though I should confirm. In C++ a namespace-scope `const` object already has internal linkage, and the unnamed namespace gives it too. So adding `static` changes nothing about linkage, layout or values. The point is that the intent reads directly at the declaration, which probably also quiets a style check. I could drop the unnamed namespace instead, but it also wraps `Sphere` and possibly other helpers. Switching to `constexpr` would be a larger rewrite than this needs. So I only prefix the existing declarations.

The `spinCases` table in the other test file needs the same treatment, so both files follow one rule.

`static` inside an unnamed namespace is redundant but legal. The test parameters in `spins` still reach `PrintTo` and the parameterised fixtures unchanged. No new test is needed. The existing suites should build cleanly and produce the same results, which shows the constants are untouched.